A bmson chart played from inside an archive pack needs to hear its sounds from its own folder, the same way a BMS chart in a pack already does. Names should be matched without regard to case, and when a name gives a WAV but only an MP3 exists, the MP3 should be used. This matters because packs often hold several songs that reuse sample names. After playback, no extracted samples should be left in the scratch folder.

The sample lookup matches names case-insensitively, accepts "\" as well as "/" between folders, and tries ".wav", ".ogg", ".flac" and ".mp3" in that order. Each folder or archive is listed once. The PackArchive suite already checks that BMS charts in a pack take samples from their own folder and that extracted samples are deleted once decoded. Nothing checks this for bmson, where sounds are named per sound_channel rather than through WAV definitions. The bmson path could easily resolve names against the archive root, or skip the shared lookup. I want to pin it to the same behaviour as BMS. I am also rewrapping the over-long comment in the resolver header, which is only a layout change.

The test builds a pack with two songs. songA has a kick.wav, which must not be picked. songB has b.bmson, a kick.mp3 to stand in for "kick.wav", and snd/hat.wav for "snd/Hat.wav", which tests a case-insensitive match in a subfolder. Each sample gets a distinct rate (11025, 22050, 32000), so the device buffers show which file was decoded for channels 1 and 2. The test also checks the title and that the scratch folder is empty. It runs under every LoadSettings combination, so both realtime and preloaded archive loading are covered. If it fails, the bmson loader probably needs to go through the same pack-aware resolver.